A correction receipt can be printed by the register but then fail to be written to the database. Today it is lost: the window only asks whether to close without saving. Such a receipt should be kept and written later, for example at the next login. The close warning should tell the cashier this.

Today the correction window builds its archive::CorrectionFlow from the channel, the database, the wait screen, a callback that marks the register menu as not connected, and the window itself. If the database refuses the printed correction, the only record of it lives in the flow while the window is open. That is why kUnstoredClose asks "Закрыть окно без записи?": closing loses the record. Sales receipts already go through a print journal, which settlePrintJournal works through at login. I want corrections to use the same mechanism instead of a separate store. So I pass a sales::PrintJournal built from programFolder_ into the flow, and I reword the close prompt: the receipt is in the print journal and will be written at the next login.

Elsewhere, the settling code has to skip correction records in its ordinary receipt loop and hand them to a correction settler. Failures there should count toward settleNeedsAttention. Writing a correction must not duplicate one that is already stored. A correction is treated as the same receipt only when both its fiscal number and its fiscal sign match. Tests should pin down three things: a refused print stays in the journal until it is written, repeated identical corrections are stored once, and anonymous replies are each stored.